The generated context source always hands the app an empty permission set, whatever the project declares. Permission definitions that live in the project's permissions directory are never read at build time, so nothing a developer grants there reaches the running application. The generator should pick up whatever is in that directory and bake the resulting permissions into the generated context. The build output then reflects the project's actual declarations instead of a default-constructed placeholder.

Right now write_inner emits a fixed stanza. It fills in config and package from the ShellConfig, then declares a default-constructed Permissions permissions and moves it into the returned Context. main calls write_inner with only the config, so nothing about permissions ever comes from the project. The Context constructor already takes permissions as its last argument, which means the plumbing exists at the consumer end. Only the generator side is empty.

I want resolving and emitting to stay separate. main knows options.root, so it calls resolve_permissions on options.root / "permissions" and passes the result into write_inner as a ResolvedPermissions. write_inner stays a pure "data in, text out" writer, which also makes it easy to test. The emission goes into write_permissions, declared with resolve_permissions in permissions.h, which I include here. The generated code still has to declare a local named permissions, because the return statement keeps moving it into Context. I'm closing the stream chain after crate_name, calling write_permissions, and then starting the return statement on a fresh out <<. This keeps the blank line before return.

Edge cases mostly sit in the new code, and they still need a look. What happens when the permissions directory is missing or empty? Probably that should give the same empty Permissions as today rather than an error. Malformed files should fail the build. The whole output is still written in one go at the end, so a failure while resolving leaves no partial table. Tests should pin three things: an empty or absent directory gives output equivalent to the current default, declared permissions appear in the generated source, and the result compiles into a Context.